When Adjust Screen finds the screen but sending its circle fails, the screen found can be lost. A Discard at the Retry box, or a quit signal while the viewer is silent, leaves the record and form without it, even though the Retry box says "The screen found is kept". The found screen should stay in both the record and the form whatever happens to the circle, so that the program does what the box says.

Today on_pushButton_2_clicked calls AdjustScreen and only after it returns copies Sx_, Sy_ and Sr_ into the process-wide record, checked with CheckFoundValuesFit. AdjustScreen sets the screen on its own working record, then sends the circle. If that send ends in Discard, a lost viewer or a quit signal, control probably never reaches the copy, so the found screen is dropped. Copying it in a catch handler at the call site would mean knowing every way the send can end. Instead I'll give AdjustScreen an optional callback that gets the record once the edge is set and before anything is sent. The handler then commits the screen and refreshes the form with ExchangeWithUi there. If the fit check throws, the operation ends with nothing drawn. Callers that pass nothing behave as before.

Tests should pin down a Discard at the Retry box, both with and without a viewer restart, where other settings such as margin and cbShowTmp stay as set. They should also cover a quit signal while the viewer goes silent on RegionClear, where no box appears and the source window has no regions. In each case the record and the form must hold the edge the search finds, not the 11 the form held before. The existing restart test repeats that check inline, so I'll move it into a shared helper, ExpectScreenFoundKept.